The full-system walk costs too much per file on large trees. For every entry it rebuilds the whole path in a fresh buffer, decodes the entire path to text again, and runs the separator through the signature matcher again, even though only the entry's name differs from its neighbours. Deep trees with many files per folder pay this again and again. The walk should do per-entry work that grows with the name, not with the full path. What it reports must stay exactly the same: progress text as QFile::decodeName() reads the path, the same matches, and the same refusal of names that are not valid UTF-8.

Today performCalculatingSublistDetail asks FolderStack::entryPath for each entry. That truncates a QByteArray and appends the folder path, a slash and the name. The result then goes whole through QFile::decodeName for the progress notification. compare starts from the folder's m_matchState, feeds "/" and then the name, and finally appends walk.rootHits. So every entry pays for the full path twice, once as bytes and once as text, and also for a one-byte matcher feed that is the same for every entry in the folder.

I want the shared part done once per folder. In FolderStack, entryPath keeps the folder path and slash in a std::string and only replaces the tail. It returns a QByteArrayView, which stays NUL-terminated. openRoot, enter and leave mark that prefix stale and bump a generation counter. The callers that used the old const QByteArray reference need .toByteArray() now, both in enterSubfolder's warning and in FileCount's. The comparison against QFile::encodeName(path) becomes a view comparison. The FolderStack tests have to compare against QByteArrayView.

On the matcher side, the scanDirectory constructor takes the state after the folder's path plus the hits found in it. It feeds "/" once, into m_matchState and m_folderHits. compare then seeds the scratch hits from m_folderHits and feeds only the name. That replaces the walk-wide rootHits: the root's hits travel down through enterSubfolder passing m_folderHits to the child. As a result, the root's hits now come before the name's hits rather than after. The separate inListOrder call on the root hits goes away, so I still need to check that nothing after compare depends on that order.

For the text, I could decode just the name and join it to a cached prefix. That is wrong for names that do not decode on their own: the test's file named with a leading UTF-8 BOM shows it, because decodeName drops a leading BOM. So entryText takes the cheap route only when the name is pure ASCII, checked by OR-ing the bytes. In that case it caches decodeName(folder path) + "/" per FolderStack generation. It builds the result in one uninitialized QString by copying the prefix and widening each byte. Any non-ASCII name is decoded with its whole path, exactly as now. For an ASCII name this should give the same text as decoding the whole path, because an ASCII byte after the slash cannot extend a multi-byte sequence in the prefix. The cache's generation starts at all-ones so it never matches the stack's initial zero.

A few edge cases need care. The root "/" stores an empty path, so the prefix becomes "/" and entries read "/tmp", which the existing test already expects. Leaving a folder must invalidate both caches, not just entering one. The view returned by entryPath is only valid until the next call, so nothing may hold it across entries. The FolderListing test that read the same fd twice now opens a second FolderStack for the hidden-skip read. I'd still look at whether FolderListing::read changed so that it depends on this.

The test should pin the visible behaviour, not the speed. In the not-UTF-8 test, a file whose name starts with the BOM bytes joins the fixture. The progress URLs must equal the decodeName reading of the full recursive listing, in order, six of them. The offered paths must stay exactly the two valid ones.